When a TSL receiver's link goes down, the server's output and status say nothing about when that receiver last got a packet. An operator can't tell whether it failed moments ago or has never worked. Down receivers should report the UTC time they were last sent to, or say that nothing has been sent yet.

The text helpers here cover trimming and escaping, but nothing formats a wall-clock time. The receiver status is gaining a lastSent system_clock time_point, and the serve printer wants to write "last sent …" for a link that is down. So I need a small function that turns a time_point into ISO-8601 UTC text like "2026-12-08T15:04:05Z". I'll convert it with to_time_t, split it with gmtime_r, and format it with strftime into a fixed buffer. A 32-byte buffer is ample for that format.

A default-constructed time_point (the epoch) means nothing has been sent. I'll return an empty string for it rather than a 1970 date. The printer checks that case itself to say "nothing sent yet". The header needs <chrono> and a declaration, and this file needs <ctime>. gmtime_r is POSIX, so a Windows build would probably need another look. A test could pin a known time to its exact text and the epoch to "".